Several test fixtures each build their own scratch folder under the gtest temp directory, naming it after the current test, clearing and recreating it, and the code is copy-pasted every time. I want a single shared way for fixtures to get a fresh per-test folder, so this setup is written once and behaves the same everywhere.

Right now CatalogTest::SetUp joins ::testing::TempDir() with a "catalog-" prefix plus the current test's name. It removes whatever is at that path and then creates the directories. SettingsTest and ServiceFaultsTest have the same four lines with different prefixes. ServiceEndToEndTest has a variant that only removes the folder and then creates subfolders beneath it. I'll pull this into one helper in the test support code, FreshTestFolder(prefix) in the test namespace, which returns the path. Each fixture then becomes a one-line call and only needs the extra include.

The helper has to match the current behaviour exactly: the same folder under the gtest temp dir, named prefix-dash-test-name, and leftovers from an earlier run wiped first. It also has to return an existing, empty folder, because the settings fixture writes straight into it. For the end-to-end fixture, creating the base folder up front does no harm, since it makes its own subfolders afterwards anyway. TearDown stays as it is. A test should pin down that the returned folder exists and is empty even when stale files were left in it before.